The shipped reference data leaves the crop and soil multipliers for phosphorus, potassium, magnesium and lime empty, so almost every crop's requirement shows "brak danych". The adviser has to type in figures the programme's own sources already give. The shipped set should carry those multipliers, each with its source. Where the source has no correction, it should be shipped as 1 "bez korekty". Only genuinely missing cases should stay empty.

Today `reference t_culture` prints winter wheat (id 1) with "brak danych" in its last coefficient columns. The CLI test relies on that. It sets `P2O5_coef=1,1`, expects 1.1 beside a still-empty next column, and after the refused `K2O_coef=2, id_bob=5` assignment it looks for "\t1.1\tbrak danych" to prove nothing was stored. Once the shipped set fills these columns, wheat starts with P2O5_coef 0.912 and K2O_coef 0.7156. The K value is 15,1 / (10 × 2,11), the crop's uptake over its group's. So the expected rows become 0.912 and 0.7156 before the edit, and 1.1 followed by 0.7156 afterwards.

The refusal check keeps its meaning. If K2O_coef had taken the refused 2, the text after 1.1 would no longer be 0.7156. `redukcja=0` still replaces "brak danych" in the fourth column, so that assertion stays as it is. The other tests that assumed wheat's phosphorus was empty move too. The GUI test switches to flax (id 19), which has no uptake group. The plan fixture empties CaO_coef so its lime requirement stays "brak danych". The coefficient-set test pins each value's source and checks that only the listed multipliers may ship as 1 "bez korekty".